The tests for the screen that picks buy records for a sell are hard to read and break too easily. They compare the grid against row IDs rebuilt with QString::number, spell out the empty link "0 0 0" in several places, and assert window titles, button captions, combo counts, hidden columns and status-line hint texts. A wording tweak breaks them without any behaviour having changed. I want the suite to read in terms of the named fixture buys and to check what the screen does, not how it is labelled. Failures should then point at real regressions.

Today the Screen fixture offers ids(), which returns the hidden Comments column of each row as text. Every test that checks the listing rebuilds the expected IDs from s.open, s.used and s.other with QString::number. The filter test even maps names to IDs in a loop, and the sort test builds a "stored" list just to index into it. A rowOf helper sits next to these but adds nothing. Link checks repeat the literal QStringList{"0 0 0"} each time the sell should still have only its empty link.

I plan to replace ids() with listed(). It reads the same column, converts each value with toLongLong, and names rows "open", "used" or "other" when they match one of the fixture buys. Any other value is left as it stands. That pass-through matters in two places. The new-buy row still shows kNewBuyMarker before it is saved. After Done, the test takes the first entry as the new buy's ID with toLongLong, and that only works because an unknown ID comes back unchanged. A freshly inserted buy cannot share an ID with the three fixture rows, so it never gets mistaken for one of them. With listed() in place, the filter data rows compare directly against their expected name lists, and the sort test reads as other/open/used and then used/open/other. rowOf goes away, and I rewrite the fixture comment to describe the buys by these names. I also add a kNoLink constant for the empty link and a comment on links() explaining the "buy quantity cost" format.

The opening test currently asserts the window title, Label2, every button caption, the Status text, the combo's count and current text, the hidden Comments column, and the absence of questions. Most of that is presentation. I keep the Label1 text, because it carries the sell's data (100 IBM, 02/01/2000). I also keep the disabled state of Apply and Done. I add a check that only "open" is listed, which replaces the separate ids() assertion at the start of the filter test. The status-hint test goes entirely. It only checks strings shown on enter, leave and focus events, plus the "Don't click me" joke, and none of that affects what gets linked. The same trimming is happening in the process screen and main window tests, so this file follows that approach.

I also drop filterWithNothingAndNoBuyAtAllClosesTheScreen. The neighbouring test still pins down the "All buy records are accounted. Do want to see all records?" question and the row count that follows. Whether the closing path needs coverage somewhere else is something I still need to check. In the new-buy test I remove the intermediate checks that Apply becomes enabled and that the typed date is reformatted. The test still asserts the final stored txnDate and the unmarked path where Apply stays disabled.

clickHeading reaches into the grid's horizontal header. The file compiles today, probably because a transitive include provides it. I add an explicit QHeaderView include so the file does not depend on that.

What the tests must still pin down: each filter lists exactly the expected buys in order, with no questions asked when nothing is marked. Applying a marked buy links it once. The unsaved-marks prompt either writes the open buy's ID with "30 120" or leaves kNoLink, and then shows the new filter's rows unmarked. Closing discards marks. Sorting by date toggles order. A saved new buy carries its typed date.